The game only works when started from its source folder. Every picture, font, sound and the word list is looked up under a `media/` folder relative to the working directory. So once the game is installed and started from the desktop menu (usually in the player's home), it cannot find its files and stops. The intro also writes a scratch `ekr.png` into the working directory and deletes it on exit, which could clobber a player's own file of that name. An installed game should find its media next to its installed program. It should leave the player's folder untouched, and say plainly where it looked when the media are missing.

Today every media path is spelled out with a `media/` prefix. That covers the `wczytaj_obraz` calls for el.png, literki.png and gg1.png, the "media/s" + n + ".ogg" sounds, the font table, and PLIK_LISTY. The background reload in `start()` in the other file does the same. All of these resolve against the working directory. In `pocz()` the intro screen is saved with `al_save_bitmap("ekr.png", tylny)`, falling back to `ekr_w_pamieci` only on failure, and `koniec()` removes "ekr.png" unconditionally. Run from anywhere but the source folder, the first load fails. If the player happens to have an ekr.png there, it gets overwritten and then deleted.

I want one place that decides the media folder, chosen once at start-up. Everything else should build its paths from a bare file name. So I strip the `media/` prefix from the font table and from PLIK_LISTY. I add a global `katalog_mediow` that always ends in a slash, plus `plik_mediow(name)` to join the two. The decision goes right after `I_Init()` in `ustawienia()`, because finding the program's folder goes through Allegro's ALLEGRO_EXENAME_PATH and Allegro must be up first. It must also come before any font, bitmap or sound is loaded. The working directory's `media/` wins when present, so running from the source folder behaves and reports errors exactly as before. Failing that, I look in the program's folder plus "../share/brolik/media", normalised lexically. I make that relative part a macro the build can override.

I considered baking an absolute install prefix into the binary, but that breaks a relocated install, while a path relative to the executable does not. Changing directory into the media folder would also be simpler. But it would then put the scratch picture inside the installation and still confuse where relative paths point. A bare `media/` folder is not enough proof on its own, since a home directory may well have one full of photos. So I count a folder only if it holds el.png or the word list. I use the error_code overloads so that a permission problem counts as "not here" instead of throwing.

When nothing is found, the message should name every place tried. That is the absolute path of the working directory's `media`, and either the installed path or a note that the program's folder could not be determined when `I_ProgramDirectory` returns empty. It should also point at running from the source folder or `cmake --install`. Errors about individual files keep naming the full resolved path, so a broken installed el.png is reported where it really lies.

For the scratch picture, I write and remove ekr.png only when the media are the working directory's own. Otherwise I clone the back buffer into `ekr_w_pamieci` straight away, the same path the write-failure fallback already uses. A small predicate, `media_z_katalogu_roboczego()`, compares `katalog_mediow` with "media/". Beyond this file, the header needs the declarations and the platform layer needs `I_ProgramDirectory`. The scripted test platform needs a setter for it, cleared in `S_Reset`.

Two tests should pin this down. The first builds an install layout with bin/ and share/brolik/media, plus a working folder that holds a decoy media folder and the player's own ekr.png. It checks that the installed folder is chosen, the word list loads, the intro image is still retrievable, and the working folder still holds only its own files, with the player's ekr.png unchanged. It then removes the installed el.png and checks the error names that full path. The second removes the media entirely and checks that the message names both places looked at, mentions `cmake --install`, and leaves no stray files behind.